The link manager's table code writes pointers and references with the symbol attached to the type (`LinkTable& table`, `int* remaining`, `const std::bad_alloc&`). The neighbouring link sources and the internal header are being moved to the opposite convention, with the symbol attached to the name. Left alone, this file becomes the odd one out. Every later edit here would then pick up unrelated whitespace noise from the formatter. I want this file to match the agreed style exactly, with no change at all in behaviour, so that future diffs to the link table show only real changes.

This file holds the process-wide link table. `sTable()` lazily builds a heap-allocated `LinkTable` in a static lambda and creates its mutex. `TableLock` is a non-copyable RAII wrapper around that mutex. The rest is the create, lookup, add-holder and drop-holder operations, which walk `entries` under the lock. All of that is correct as it stands. The only problem is presentation: every pointer and reference declarator is written left-aligned. That covers the function return `LinkTable&`, the static `LinkTable*` and the local `t`, the deleted copy constructor and assignment, the `auto&` loop variables, the two `catch (const std::bad_alloc&)` clauses, the `LinkTable&` locals, and the `int* remaining` parameter of `aLinkManager_DropHolder`.

The internal header and the sibling link source are moving to right-aligned declarators, `T *name` and `T &name`, and this file has to follow. The header declares `aLinkManager_DropHolder(aLinkRef id, int *remaining)`, so the definition here should read the same way. Otherwise someone comparing declaration and definition sees a spurious difference. Those other files also reorder their includes so the `Corvantis2/unix/...` headers come before the local quoted ones. That looks like the formatter's sorting, and it probably needs a look here too, though this file's include block may already be in order.

I'd rather let the project's formatter produce the result than retype spacing by hand. Hand edits tend to miss a declarator inside a lambda or a catch clause, and the next formatter run would then touch the file again. I am also keeping this strictly whitespace-only. It is tempting to tidy while I'm here, for example folding `sFindLocked` into the lookup loops that repeat its pattern. But mixing that into a style pass would hide a behavioural edit inside a cosmetic one. The sibling source does drop an unused `sLogPacket` helper; that belongs to that file, and nothing comparable is needed here.

The places most easily missed are the ones inside expressions rather than plain declarations. These are the `static LinkTable *table = [] { LinkTable *t = new LinkTable; ... }()` initializer, the deleted special members in `TableLock` where both the parameter and the return type carry a `&`, and the unnamed catch parameters. Comments such as "Made on first use and kept for the life of the process" and "Identifiers only grow; 0 is never handed out" stay exactly as they are. So does the `nextId == 0` reset, the `push_front` insertion order, and the bad-alloc fallbacks that return an empty `aLinkEntryPtr`.

Since nothing semantic changes, there is no new behaviour to test. What should hold is that the project builds unchanged and the existing link manager tests still pass. Those tests cover creating entries, looking them up by ID, serial and client triple, and adding and dropping holders until the entry leaves the table. If a format check exists, running it over this file and the header should report nothing left to change. That is the real assertion that the style now matches.